Shifting map layers now replaces every moved object with a deep copy, even when only its own cell refers to it. That is wasteful and churns object identity for nothing. Objects held only by their cell should move as themselves. Objects that something else also refers to should still arrive as a new copy, so those other references keep the old object.

Right now `move_objects` runs `for_each_shifted_cell` and, for every cell, puts `copy_of` the item at the target. It then puts a copy of `vacated` back into the source. So every moved tile, river, unit and so on gets deep-copied, and a cell that is vacated and then refilled gets a throwaway vacated copy that is overwritten later. I want a copy only when something besides the cell holds the object. When `reference_count()` is 1 or less, the cell is the only holder and nobody can tell the object from a copy, so it can move as itself. The header comment above the mover has to say the same thing. The plan layer keeps moving its objects itself, as before.

Vacating cells brings waste too. If a cell is vacated before something moves into it later, writing the vacated value there is wasted, because the object that arrives overwrites it. So I collect the moves first and mark each source cell that is also a target, and skip vacating those. I apply the same rule to the integer layers. Tests should check four things: a cell-only object keeps its identity, a shared object gets a copy, overlapping shifts keep the objects that moved in, and truly vacated cells receive the default tile or 0.